Searching a document treats a symbol such as the musical G clef (a character outside the basic plane) as part of the word beside it. So "𝄞clef" is indexed and highlighted as a single word, and a search for "clef" does not find the plain word "clef". Symbols should separate words the way punctuation does. Hits should cover only the word, and their offsets should stay in UTF-16 units.

Today the search test for astral characters expects the clef sign and "clef" to form one token: the hit starts at 6, is 6 units long and reports the whole symbol-plus-word as the matched text. The highlight in the snippet also wraps the symbol. That is probably because the word splitter treats any character that is not a separator as part of a word, and it looks at each UTF-16 unit on its own. A surrogate half is never a separator, so the symbol sticks to the word. I want to decode the full code point and classify it by its Unicode category. Letters and digits stay in words. Symbols like the clef end a word.

The offsets must stay in UTF-16 units. The word now starts at 8 (6 plus the two surrogate units), is 4 long and is reported as "clef". The second hit moves from 17 to 19. The snippet keeps the symbol outside the bold tags. A query that includes the symbol should still match, since the symbol drops out of the query the same way. Indexes built with the old splitting may need a version bump and rebuild; that still needs a look.